When the saved COM-name map path holds a FIFO instead of an ordinary file, loading the map at start-up blocks until some writer appears, so the program hangs. Loading should never wait: anything that isn't a readable regular file should count as an empty map.

ComNameMap::Load opens the path with std::ifstream and reads up to MaxFileBytes into a buffer, trimming to gcount. Opening a FIFO for reading blocks in open() until a writer shows up, so start-up stalls. The ifstream path also can't tell a directory or device from a real file, and a read error just yields whatever bytes came through. The existing behaviour of returning an empty map when the file can't be opened is right. It should just extend to "not a regular file" and to any read failure.

Rather than add fstat and O_NONBLOCK handling here, I'll use the shared RegularFile::Read helper. I'll pass MaxFileBytes as the cap and treat any result other than ReadResult::Read as "no map". The reason string stays unused, since a missing or odd file is not worth a notice here. Whether an oversized file still returns a truncated prefix now depends on that helper's rules, which needs a look. FromText keeps handling content that isn't a list of numbers. Tests should cover a FIFO at the path returning immediately with an empty map, a directory giving an empty map, and a normal file still round-tripping through ToText and Load.